Once the AGPS feed is started, nothing can undo it. The broadcast to gateways runs detached, the MQTT client stays stored, and the received AGPS blocks persist. Tests need to return to a clean process state between cases, so each case starts as if AGPS had never started and no work leaks into the next.

Today start_agps stores the client in process_client(), starts it, and spawns publish_agps_to_gateways with co_spawn and asio::detached. A detached coroutine cannot be ended or waited for. The client also stays in its static cell, and the time and ephemeris blocks stay in the data cells. A later test case can therefore inherit a running broadcast and stale blocks. I'll keep the broadcast in a process-lifetime util::TaskGroup instead, so it can be stopped with a time limit and the result reported. Other modules are getting their own test-only resets in the same spirit, such as reset_agps_data_for_tests and reset_gateway_link_for_tests.

The stop function ends the broadcast first. Then it swaps the client out of its cell with std::exchange and stops it only if one was stored. Last it calls reset_agps_data_for_tests. This order matters: the broadcast stops reading the data before the data is emptied. It returns whether the broadcast ended within `limit`, default ten seconds. Calling it when AGPS never started must be harmless. The header needs <chrono>. A test should check that after stopping, the snapshot is empty and a fresh start works.